When a shapefile layer opens and finds files an interrupted older save left waiting at their temporary names with no journal, it takes them in as the layer's own save wherever they are. In a folder other users may write, nothing shows who put those files there, so adopting them can swap another user's data into the layer. Such leftovers should be adopted only in a folder no other user may write. Elsewhere each file should stay exactly as it is, the open should fail, and the user should be told which file it is and why it was left.

The test for an older save's leftovers has two cases today. In one, every new file waits as that save made it and the layer comes up with 211 shapes, told "the replacement was completed". In the other, the waiting table is a link another user planted, and the old set returns with 100 shapes. Both run in the folder PlantedLinks provides, which is probably the shared, writable one the link was planted into. So the test currently approves adopting unjournalled leftovers in a folder other users may write.

The rule I want is that leftovers with no journal are trusted only where no one else could have put them. In a folder others may write, neither ownership nor names prove the files came from this user's save. Adopting them there is the same exposure the surrounding work closes for member files (a foreign .shx is skipped with a warning, a foreign .dbf refuses the open) and for journals that would bring another user's file into the set. So the existing cases must run in a folder the user now holds. After planting, I chown the folder to the test's user and chmod it 0755. That keeps the linked-table case meaningful: the link went in while the folder was open, and the folder is only closed afterwards.

The new case keeps the folder as the other user's. I expect the open to throw and exactly one message to appear. The message should say the file belongs to "root" and is among the files an interrupted save left without a journal in the folder. Under the superuser the test's own files are root's, so the message names the real owner and does not guess who put them there. The folder must also be unchanged afterwards, so I compare a Snapshot of it taken before the open with one taken after. That pins down that nothing is renamed, removed or adopted. The shape count has no use in this case, and the loop moves on before the layer is checked.

Edge cases: the new case needs a second user to own the folder, so it only runs as the superuser and skips itself otherwise. The existing cases still have to pass without that privilege, because the chown just sets the current user again. The code that adopts leftovers still needs a look, to add the check that the folder is not writable by others and to produce this message.